Two benchmark programs each carry their own identical copy of the code that counts heap allocations and blocking mutex locks by replacing the C library's allocation and locking functions. Every benchmark program also repeats the same startup and shutdown sequence in main. The copies can drift apart: a fix to the counting in one file would not reach the other. I want this done once and shared by all the benchmarks. Each benchmark should keep reporting exactly what it reports today, and should still build and run under the address sanitizer.

Right now this engine benchmark defines its own malloc, calloc, realloc, free and pthread_mutex_lock when it is not built with the address sanitizer. The allocation functions forward to the __libc_* entry points. The lock function forwards to the real one, which a constructor looks up with dlsym(RTLD_NEXT). When the g_counting flag is set, each call except free bumps g_allocs or g_locks. The render lambda sets and clears the flag around kalder_render_piece_of_sound. The counters are zeroed after the warm-up buffers. When BENCH_COUNTS is on, allocs_per_buffer and locks_per_buffer are reported. The network benchmark carries the same block, line for line. Every benchmark main also repeats the same sequence: global init, Initialize, RunSpecifiedBenchmarks, Shutdown, deinit.

The cause is simply copy and paste. I'll move all of it into one shared header, bench/bench_common.h. The header gets a bench_main that does the init, run and shutdown, plus small accessors: bench_count(bool), bench_count_reset(), bench_allocs() and bench_locks(). Call sites then stop needing preprocessor guards around every touch of the counters.

The interposition defines strong, non-inline malloc and pthread_mutex_lock symbols. It must therefore be opted into, never pulled in by every benchmark. A program that only wants bench_main, like the DSP, sound and export benchmarks, should not replace its allocator at all. So a translation unit asks for counting by defining BENCH_COUNTING before the include. That only works because each benchmark is its own binary with one such source. If a benchmark ever grows a second source that does the same, the symbols would be defined twice. A separate shared .cpp linked only into the counting binaries would avoid that, but it needs build changes in every target. The opt-in header keeps the wiring local to each file.

The sanitizer case needs care. This file still tests BENCH_COUNTS before adding its two counters, so the header must go on defining BENCH_COUNTS as 1 or 0 exactly as the old local block did. Under the sanitizer, bench_count and bench_count_reset must be harmless no-ops. The network benchmark used to store -1 for allocs and locks when counting was off and now just takes bench_allocs() and bench_locks(). Those accessors should therefore probably return -1 in that build, so its output is unchanged. Startup is another difference: the network benchmark called omem_global_init and omem_global_deinit, while the others used ombrel_global_init. The network benchmark also registers its cases before Initialize. So bench_main takes an optional register function and a fourth flag, probably choosing the omem pair. I should check that the other benchmarks' calls keep the ombrel pair.

Beyond this file, the network benchmark, the module-voice, DSP, sound-stream and export benchmarks all switch to the header and bench_main. Their own benchmark includes and the ombrel include go away. The build may need the bench directory on the include path. The dl and pthread linking the interposition needs should stay on the two counting targets.

To verify, the engine song run in a normal build should still report allocs_per_buffer and locks_per_buffer at 0 after warm-up. The same counts forced non-zero, by allocating once inside the counted window, should show up. That proves the shared malloc really replaces the library one. A sanitizer build of both counting benchmarks must still compile and run, and the network output should show -1 there. The non-counting benchmarks should run unchanged.